When a subscription discovers a publisher on its topic whose QoS is incompatible with its own, nothing happens today. The two never connect, no data flows, and the user gets no hint why. Publishers already warn when they meet an incompatible subscription, so the behaviour is one-sided. Subscriptions should match Humble's default here: log a warning on the subscription's logger naming the topic and the last incompatible policy. That makes QoS mismatches diagnosable from either end. The warning should come from the subscription's own callback group, not from a middleware thread.

RawReader currently installs a listener only for data-available and, optionally, subscription-matched. It reads no requested-incompatible-QoS status at all. RawWriter already handles the mirror case. It takes a callback through EndpointOptions, calls it from the listener, and later reads and resets the offered-incompatible status in take_offered_incompatible_qos. That method maps the DDS policy id to a ROS policy kind with a helper in an anonymous namespace of the writer source. I want the reader to work the same way: an on_requested_incompatible_qos option, a listener that only signals, and a take_requested_incompatible_qos that reads and resets the status.

The reader needs the same DDS-to-ROS policy mapping, so I'll move rmw_policy_kind into qos_mapping as detail::rmw_policy_kind. Both the writer and the reader then include that header. Copying the switch would let the two drift apart. I register the listener with the reset flag set to false so the status stays set. The count is then read and cleared in one place, the take call on the executor side, and the middleware thread does nothing but call the stored function. If no callback is supplied, the listener is not installed, matching how on_matched is handled.

On the rclcpp side, SubscriptionImpl passes the new callback into EndpointOptions. SubscriptionBase sets an atomic pending flag and wakes the executor through on_data_available. take_and_handle then exchanges the flag and, when count_change is positive, logs the Humble-style message. The atomic has to be declared before impl_. The reader is created inside impl_'s construction, and the middleware may fire the callback as soon as it exists, so the flag must already be initialised by then. If the status read fails, the change stays zeroed and nothing is logged. A policy ROS does not know maps to RMW_QOS_POLICY_INVALID.

A test should create a reliable subscription and a best-effort publisher on the same topic, spin, and check that exactly one warning naming RELIABILITY appears. A second spin without any new publisher should log nothing, which confirms the reset. The existing publisher-side warning test should also still pass after the helper moves.